Refusal messages about hard limits currently say "the spec maximum", as in the eight-text-channel cap and the 1984-byte heap cap. Users may not know which spec is meant, and the limits belong to the disc format itself. The messages should say "the format's maximum" instead. The numbers and the rest of each message stay the same, and the tests should expect the new wording.

Two tests compare error text exactly. One covers adding a ninth text channel. The other covers `RepairAliasedPositions` when the repaired heap would not fit. Both now expect "exceeds the spec maximum of 1984 bytes" or "already has the spec maximum of 8 text channel(s)". "Spec" is vague: it could mean the test's image_builder spec or some outside document. "The format's maximum" says plainly that the disc format sets the limit. I am changing only that phrase. The figures 8 and 1984 and the surrounding text, such as "cannot de-alias without losing data", stay exactly as they are.

The strings that produce these messages live in the edit-validation code and probably come from shared formatting. I need to find every place that emits "spec maximum" so the wording stays consistent, including limits these two tests do not cover. I also need to check any other tests or docs that match on the old phrase. These tests use exact string equality, so they will catch these two messages if either still uses the old wording or has any mismatch in spacing or the apostrophe.